Every begin path for formatted I/O (internal read and write, external input and output) sets up the record and its character hooks by hand, in four or five lines each. The copies can drift: a path could set the record's string hook but leave a different global string hook, or forget to clear the put hook on input. One shared setup is wanted so that every path stays consistent.

Right now begin_iread, begin_iwrite, start_input and start_record_output each build a RecordBuffer and then assign __TAVf90_mychar, __TAVf90_mystring, __TAVf90_myendrec and, for input, __TAVf90_mygetc. The string hook is written twice per path, once into the record and once into the global, and nothing keeps the two equal. Input also has to null the put hook. I'll add two small inline helpers beside locate_unit and end_statement, one for output and one for input. Each writes the record and the globals together from a single set of arguments. Output leaves the getc hook alone because no output path reads it. I'm keeping two functions and not one with a flag, because the record's put and take slots differ and a flag would blur which one is set.

The begin_iwrite call still passes null data when file.past_end is set. start_input still clears the record on its error path before it reaches the helper. Running the existing read and write tests should be enough, since behaviour is unchanged. A test worth having pins down that after an input begin the put hook is null and the record's string hook matches the global one.